When DematrixRenderer::on_end gathers each decoded channel's block out of its ring buffer into scratch space, it copies one sample at a time and takes a modulo on every sample. This is wasteful on a per-block hot path. The gather should become bulk copies, and the result must stay exactly the same, including for blocks that wrap past the end of the ring.

Right now on_end picks the channel's ring via ring_index_[ch.slot]. It then fills scratch_ one sample at a time by reading ring[(s.seg.start + i) % ring_len_] for i from 0 to s.seg.length. A block is contiguous except where it wraps past the end of the ring, so it is at most two pieces. That means I can work out the offset at = start % ring_len_ once. Then I copy first = min(length, ring_len_ - at) samples from ring.data() + at, and copy the rest, length - first, from the beginning of the ring. This assumes a segment is never longer than ring_len_, which the old per-sample loop did not need. That limit probably holds already, but it needs a look. When the block doesn't wrap, the second copy has zero length and does nothing.

I'm staying with memcpy and not std::copy. The data is plain int32_t, so memcpy is simplest. The file probably needs <cstring> and <algorithm> included if it doesn't have them yet. A test should check these cases: a block that fits with no wrap, a block that ends exactly at ring_len_, a block that wraps by one sample, and a start offset larger than ring_len_. In every case parse_channel_block should see the same data as before.